When the etcd gateway sends a non-idempotent write and the cluster refuses it because the request timed out or the leader changed, the error it reports reads like a plain refusal. In those cases the write may in fact have been applied. Callers need the error to say the outcome is unknown, so they don't assume nothing happened and blindly redo or abandon the change.

Today `attempt` builds the error through `refusal`, which marks it transient when the message matches one of the `kTransient` phrases, such as "no leader" or "leader changed". It then returns `!(transient && idempotent)`, so only idempotent requests are retried. That part is right. The trouble is the comment on `transientRefusal`, which claims these refusals mean "the request was not applied". For a timeout or a leader change during a write, that claim is false. The gateway passes the message through unchanged, and a caller of a non-idempotent operation reads it as a clean failure.

I'll keep the retry decision as it is and add a small `ambiguousRefusal` check that looks for "timed out" or "leader changed" in the message. For non-idempotent requests that match, I'll append "; the change may or may not have been made" to `result.message`. I'll also rewrite the comment so it no longer promises the request was not applied. Reads are unaffected.

Tests should check three things. A non-idempotent write refused with a timeout carries the suffix. An idempotent one does not. A "no leader" refusal stays unchanged.